A few source files, this test among them, are not laid out the way the project's formatter would lay them out. Some continuation lines break in odd places and some trailing comments are out of line. The next formatting check, or the next person who runs the formatter, will produce unrelated churn. The code should match the formatter's output, with no change in behaviour.

The Recording test has two statements that break differently from what the formatter produces. The first is the EXPECT_EQ that compares stepLines(written.text) with the expected vector of "expect ..." lines. The second is the std::count call that computes kind7Line. The formatter wants to break right after the opening parenthesis and then pack the arguments onto fuller lines. Elsewhere the picture is similar. A header has trailing comments on the Observation and Entry members that are misaligned. The replay code keeps one strtoul call on a single line, wraps the other two and the exitStatus == 127 condition mid-expression, and its args initializer has uneven column padding. I am running the formatter over these files rather than adjusting each spot by hand, so that the result is exactly what the check expects.

Nothing semantic changes. The same vector literal, the same count over written.text up to kind7At + 1, the same assertions on stepOfLine, and the same parsing in readRunOutput all stay as they are. The only risk is an accidental edit while reflowing, so I will reread each reflowed expression token by token. The existing tests, including CommentsPinLevelsAndNewRecordings, should pass unchanged. No new test is needed, and a clean run of the format check is the real confirmation.